After creating a volume, this program has to reopen the device file and rewrite the on-disk super block's root inode so that it sits right behind the reserved area (the log), because mounting expects it there. A freshly initialized volume should already record the correct root inode location and mount as is, with no manual super-block patching.

Right now main initializes the volume and computes `reserved` as `RunToBlock(LogArea())` plus the log length. After closing the device it opens the file with plain `open`, `pread`s a `wfs::disk_super_block` at `SUPER_BLOCK_OFFSET`, and overwrites `root_inode` with `block_to_run(reserved, group_shift)`. Then it `pwrite`s the block back and only afterwards mounts. The program is working around the on-disk layout, and it exits with 1 on a short read or write. The real need is for volume initialization itself to place the root inode right after the log. I am making that change in the initialization code instead of keeping a fixup that every caller would have to repeat.

Once initialization writes a correct root inode, this block goes away along with the `super_block.h` and `<fcntl.h>` includes that only it used. `<unistd.h>` stays. I still need to check whether `reserved` is used later in main; if not, it should go too. A test should format a volume, mount it without any patching, and check that the root inode run equals the block right after the log area.